The terminals board keeps its own list of answer kinds and translates the exchange state's result into it case by case. Every new kind of answer has to be added in two places, and the two lists can drift apart. Rows are also keyed by the folder path exactly as given, so one terminal reached through two spellings of its path can show up as two half-filled rows. And the board cannot show how long a sale in progress has been waiting.

Wanted: one shared notion of the answer kind, one row per terminal however its path is written, and a visible wait time for the sale in progress.

Today `TableroTerminales` declares a nested `Resultado` enum with Cliente, ErrorCliente, ErrorFormato, SinRespuesta and Duplicado. `Respondida` takes an `EstadoIntercambio` and runs a chain of conditionals to turn `EstadoIntercambio::Resultado` into that enum, so ErrorComunicacion becomes ErrorCliente. Only then does it call `Responder`, and it extracts the client's error code when the result is ErrorCliente. The cycle code has a third copy: a `Respuesta::Clase` enum plus `ResultadoDe` to map it into the exchange state's result. That is three enums describing the same thing.

The cause is simply that no type for "what kind of answer this was" exists that everyone can include. The exchange record is being reshaped into `FichaIntercambio`, and the answer classes are moving into a shared `ClaseRespuesta` next to the stages. So I can drop the board's nested enum and store `ClaseRespuesta` in `Terminal::resultado`. `Responder` then takes it directly, and `Respondida` just passes `e.resultado` through and checks for `ClaseRespuesta::ErrorComunicacion` before filling `codigoError`.

I could keep the board's enum and only fix the mapping. But that keeps a translation that has to be touched whenever a class is added, and the board's wording ("error del cliente") is a display concern anyway. `TextoResultado` can switch on `ClaseRespuesta` and keep the same text for ErrorComunicacion. Duplicado also has to be a member of the shared type, since `RespondidaDuplicado` still records that case. I need to confirm the shared enum carries it.

The map `terminales_` is keyed by the raw folder string. `Letra`, `SinStatus`, `Respondida` and the rest are fed from different steps that may build the path differently. Keying through `ClaveRuta(ruta)` at every lookup, including in `Fila`, is meant to collapse those spellings onto one `Terminal`. What it normalizes exactly (probably case and separators) I still need to check. The map comment should say the key is `ClaveRuta` of the folder. Every access has to go through it, or one forgotten call site silently reopens the split.

The new `espera` text in `FilaTerminal` shows how long the sale in progress has waited, fed from `SeguimientoEsperas`. Because `operator==` is defaulted, a change in the wait alone will count as a changed row. That is what the window needs, but it also means rows may compare unequal more often while a sale waits. `TurnoCumplido` uses `RelojLocal`, and with the old state and event-log headers gone I include the clock header explicitly rather than relying on it arriving indirectly. The header now includes the stages header in place of the state one. Callers of `Fila` and `Respondida` must pass a `FichaIntercambio`, and `Fila`'s parameter is renamed `ficha` to match.

Tests should pin down several things:
- `Respondida` with each `ClaseRespuesta` yields the expected result text, and ErrorComunicacion still fills the error code from the first characters of estado.rsp.
- A duplicate answer still shows as duplicate.
- Calling `Letra` and `Respondida` with two spellings of the same folder produces one row carrying both the letter and the answer.
- `Fila` fills `espera` for a sale in progress, and two rows that differ only in `espera` compare unequal.